The quantile Stream only takes bare values, but callers working with whole entries (a value plus width and uncertainty) have no way to hand one over. They need a general insert that accepts unit entries and refuses any other width or uncertainty loudly, so that bad entries never get buffered silently.

Today Stream::Insert takes just a double. The header comment says the buffer keeps bare values to cut memory and speed up the sort, so a buffered item implicitly has width 1 and delta 0. A caller holding a full entry has nothing to call. I am adding a lowercase insert(value, width, delta) that forwards to Insert when width == 1 and delta == 0. For anything else it throws core::sync::Fault with a message naming the constraint. A wider entry has no place in the bare-value buffer, and dropping or rounding it would quietly skew the estimates, so treating it as a programming fault fits better than widening the buffer. Both the implementation and the test now need the fault header.

The test should show that a unit entry is buffered and answered by Query (0.99 gives 7). A width of 2 and a nonzero delta should each throw. After both rejections BufferedCount must still be 1, which proves that a rejected entry leaves the buffer untouched.